The sources no longer match the project's formatting rules, and the file of exported page functions is among the worst. Most of its small wrappers are squeezed onto single lines, and the call that hands a lambda and a fallback to the guard leaves the fallback dangling after the closing brace. I want the whole tree to read the way the formatter lays it out, so that running the formatter changes nothing and later changes show only real edits. Behaviour, exported names and comments must stay exactly as they are.

The file exports a long run of `EMSCRIPTEN_KEEPALIVE` functions to the page: `OutSize`, `Text`, `CellText`, `Count`, `Ready`, `GyouNo`, `Step`, `Pause`, `Modified`, `New` and more. Most are one-statement wrappers around `machine`, `control` or `document`, and most are written with the whole body on the declaration line. The `Bytes` helper is written the same way. A few of the longer ones, such as `SetText`, `SetCellText` and `SetCount`, are already laid out as full blocks, so the file mixes two styles. `StartRun` passes a multi-line lambda to `Guarded` and then tacks `nullptr` on after the lambda's closing brace, which makes the second argument easy to miss.

The cause is the formatting rules. Under the current settings, short function bodies are no longer kept on one line; an empty body such as the `HandOver` constructor's `{}` probably still is. Lines may also run longer than before, which is why other files join wrapped calls and signatures and put one-statement case labels on a single line. This file hardly has long lines, so here the effect is mostly the opposite: each one-line wrapper opens into a brace block, and `Guarded`'s two arguments each go on their own lines.

I will let the formatter do the work across the whole tree rather than fix things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The repetition in this file might suggest generating the wrappers with a macro. I won't do that: it would hide the exported names, make each entry harder to find, and turn a pure layout change into a change in structure. I am not changing what the code does, only how it is laid out.

The things to watch are the ones that must not move. `EMSCRIPTEN_KEEPALIVE` has to stay on each function so nothing is dropped from the exports. Every function keeps its name and signature, so the page's calls into the module need no change. The comments, such as the program table, memory, console and document section headers and the notes above `StartRun` and `GuardedVoid`, must stay above the code they describe. In `StartRun`, the lambda must still be the first argument and `nullptr` the fallback. The body keeps the same order of steps: parse with `StepsEachFromText`, push onto `runs`, return `Out(std::to_string(k))`.

The other reformatted files go in at the same time, since the rules apply everywhere. That includes the grading code, the case table, the sweep plot, and the instruction tests with their realigned trailing comments. Doing them all together keeps the layout change in one place, apart from any later change in logic.

No behavioural test is needed, because no tokens change meaning. The module should still build, with every function still exported, and the existing tests should pass unchanged. To keep this from happening again, the useful check is to run the formatter in a mode that only reports and expect it to find nothing to change.